An animated cover-vertical presentation starts its slide at once, so a presented controller whose view holds a web page slides in showing an empty sheet, or a picture left over from an earlier size or scale. The page only draws at its new size a moment after the view is laid out. The slide should hold back, off the window's edge, until every visible page in the view has drawn at its size. It must never hold back for more than a short, fixed time, so that a page that is slow or never draws cannot stall the presentation.

Today `presentViewController` handles the animated case by starting a `ViewAnimation` on the presented view straight away, aimed at the end frame, and calls `finishPresentation` when the slide finishes. Nothing checks whether what the view shows has drawn. A web page is laid out to the sheet's size when the view is laid out, but its engine draws at that size a frame or more later. Until then the sliding sheet is empty or shows a stale picture. The headless runner has its own check for this, `pagesPainted`, which snapshots each `WebContentView` and inspects pixels. That is the wrong tool for the live presentation path: it is costly, and it polls rather than being told when the page draws.

I want a small, generic readiness notion in the ui layer. A view reports whether it is ready to show and lets a caller listen for changes, and `WebContentView` implements it on top of its engine's frame notifications. In the controller I lay the view out first, because a page takes its size only then. Then I walk the subtree, skipping hidden views, and collect whatever is not ready. If everything is ready, or the window has no run loop to bound the wait, I slide at once. Otherwise I listen to each unready view. On every notification I re-check the whole tree, not just the view that fired, and slide only when it is all ready. A one-shot timer on the window's run loop, `kShowWaitSeconds` long, starts the slide regardless. Listening beats re-checking on every frame, and the timer keeps a page that never draws at its size from holding the sheet back for good.

Several edge cases need guarding. The listener and the timer can both fire, and a slide can only start once, so `startSlide` returns early if `slide_` is already set. It also returns early if the controller is no longer being presented or the view has left its window. Callbacks hold a weak pointer, so a destroyed controller is ignored. Ending the wait drops the listener handles, and the listener being dropped may be the one currently running. I therefore move the wait state into a local that lives across the call, and I invalidate the bound timer through it. `finishPresentation` must end the wait too, so that a presentation finished some other way leaves nothing listening. The slide aims at `window->bounds()`, looked up when it starts, because the old `end` from `presentViewController` no longer reaches `startSlide`.

Alongside this, `WebContentView` needs to track whether its page has drawn at all. A page that has never drawn is not waited for, since it may be blank or scripted and never draw. Its engine's single frame handler probably has to become several listeners so the view and the wait can both hear frames. The header gets the constant, the private helpers, the wait state, and an `isWaitingToSlide` query. The headless runner can probably drop its own pixel check in favour of this.

Tests should pin down the following. With an unready page, the controller reports waiting and no slide runs. Once the page draws at its size, the slide starts. The timer starts the slide after `kShowWaitSeconds` if the page never becomes ready. Without a run loop the slide starts immediately. Hidden pages are ignored. A presentation finished or dismissed during the wait leaves no timer or listener behind, and the slide starts only once.